The storage tests have grown into a long list of small cases that check the same things two or three times. Some facts are split across several tests, and some are already covered by other suites or fuzz targets. This makes the suite slow to read and tedious to change when behaviour is adjusted. I want each storage behaviour pinned once, in the test where it belongs, with no loss of meaningful coverage. The suite should end up shorter and easier to scan. One fact should also gain a clear home: reading a file through a symlink returns the target's contents.

Right now the safe-file reading is covered by two tests. `ReadsARegularFileWholeUpToItsLimit` checks that a small file reads whole with the default limit and with an explicit 768, that 767 refuses it, and that `MaxDataFileBytes` is the boundary. `AnythingButARegularFileReadsAsNothingAtOnce` then builds a fifo, a folder, a link to /dev/zero and similar entries, and checks `fileExists` on them. Both tests share the fixture and tell one story: read a regular file whole up to its limit, and read anything else as nothing. I'll merge them into one test named for both halves. The default-limit read of the three-byte-pattern file is redundant, because the `MaxDataFileBytes` cases already exercise the default limit, so I'll drop it.

The symlink read-through case currently lives in the killed-save suite as `ALinkIsReadThroughAndReplaced`, run once per saving module. That is a lot of machinery for a simple fact about reading. I'll remove it there. In the merged safe-file test I'll assert that `readRegularFile` on `dir / "link"` gives "x". That test probably already sets up a link of that name among its names, but I need to confirm it points at a file holding "x". The write-side half of the removed test, where a save replaces the link instead of writing through it, probably falls to the replace tests. The old comment there already called a read-only file replace's own case. I still need to check that replace covers links too.

In the record-number test, a fresh `RecordFile` is built for every out-of-range record, and the test saves and compares the bytes each time. One object is enough. I'll refuse all the writes on it and check that `readInt32` is 0 and `readTagged` is empty in a single expectation. Then I'll save once and compare with `before`. This also pins something slightly stronger: a run of refused writes on the same object leaves nothing pending. After that, the same object goes on to write `MaxRecord`.

The codepage test keeps its `toAnsi` cases for a stray byte, a cut-off lead byte and a lead byte followed by ASCII, so the broken-UTF-8 entry in the `fitsCodepage` table repeats what is already shown. I'll drop it and shorten the comment. The AppFolder test depends on `program_invocation_name` and on the layout the binary runs from, which probably makes it fragile and of little value as a storage test. I'll remove it and its include.

For `deleteScoreFile`, the test currently checks removal of a read-only file, a second delete with nothing there, removal of a link with its target kept, and refusal of a folder. I'll keep the link case and fold the second-call case into one conjunction, since that call sees nothing once the link is gone. For the end state I'll compare `entries(dir.path())` with {"folder", "real"}. That one check shows the link gone, the target kept and the folder still there. This drops the permission check. I judge mode handling to be replace's and delete's lower-level concern, but I should confirm it is covered somewhere before calling it redundant. In the names test, writing an empty list and reading back "" adds little next to the thousand-player cases, so I'll drop it.

Other suites get the same trimming: the settings edit tests, the wallpaper menu test, the picture-size cases and the `livePreview` test. Each surviving test should still fail on the behaviour its name states.